Today the status bar of the main window shows only the input setting, the line and the column. To learn which cuneiform sign sits at the cursor, what it is called, its code point and its other readings, a user has to look it up somewhere else. The status bar should also show the sign at the cursor with what is known of it. A "Sign Information" command, on F1 in the Word menu, should open a fuller view of that sign, or say that no sign is chosen. Typing must not get slower, and the editor must not jump in height as the cursor moves.

At present, updateStatusBar fills three labels: modeLabel_, lineLabel_ and columnLabel_. The column part is added with stretch 1, so it takes up the rest of the bar. The editor signals after every key and mouse event, and each signal updates those labels at once. Nothing describes the sign itself. The editor interface is gaining a CurrentSign() that returns an optional SignInformation: the single selected cell, otherwise the sign before the cursor, otherwise nothing. I need to show that in the bar and behind a command.

Drawing a cuneiform glyph costs about as much as handling the rest of a key, so I won't refresh the sign part inside updateStatusBar itself. Instead, a single-shot QTimer of kSignStatusDelayMs (30 ms) restarts on every call, and updateSignStatus runs when it fires. While keys are held down, only the cheap parts update; the sign appears once typing pauses. I keep the delay as a public constant so a test can wait for a multiple of it rather than hard-coding a time. The timeout goes through guarded(), the same wrapper the rest of the window uses.

Layout is where this breaks most easily. The glyph comes in a font taller than the interface font. If the glyph label grew only when a sign is present, the status bar would change height, and the editor above it would jump. So I size the glyph label once against a sample sign, fix its height and minimum width, and then clear it. The text label gets an Ignored horizontal size policy and the stretch that the column label had before. That way a long reading list is only repainted and never triggers a new layout. The column label loses its stretch.

For "Sign Information", showSignInformation asks CurrentSign(). If there is none, it shows a message telling the user to select one sign or put the cursor after one. Otherwise it creates a CSignInfoWindow lazily and keeps it in signInfoWindow_. This also needs a new CommandId with F1 as its key, a menu item, and the new user text.

A test should pin down several things. Right after updateStatusBar the sign label is still empty. After a short wait, the glyph and the summary text (name, code point, the typed reading, then the other readings) are in place. The tooltip carries all the readings. F1 is bound to the command, and the Word menu lists the item.